The per-frame decode state sits directly on HandleState, mixed in with file metadata, flags, timing and I/O fields. This includes the plane buffers, the change maps and their sizes, the rectangle cache, the slice and seam tables, gen1 state and the copy results. That makes it hard to tell what a decode owns and what it may touch. The decode state should be grouped as one unit, with decode, copy and rectangle behaviour left exactly as it is.

Today copy_to_buffer and source_of reach straight into HandleState for fb, published_map, map_row_length, copy_flags_used and copied. The change-map code and the open path do the same for output_map, second_map, map_size, map_fresh, rect_count, rects, frame_buffers, gen1_state, slice_table and seam_records. None of this is wrong, but the handle is flat. Nothing in the type says which fields belong to decoding and which to the file, timing or I/O. I want those fields moved under a decode member on HandleState, and every access rewritten as h->decode.x. I/O access is getting the same kind of grouping, under io.provider. I am not adding accessors or a separate struct pointer, because a plain nested member keeps each access a simple rename and changes no layout semantics that matter here.

In this file the logic must not move. The null check on dest and fb stays, copy_flags_used is still set from convert_frame, copied is still set to 1, and file width, height, flags and frame_change still come from the handle itself. Every other user has to follow: the change-map functions, get_rects, allocate_planes, set_slice_table, and the tests that poke state(h)->published_map or rect_count. The existing rect and partial-copy tests should pass with only their field paths updated. That proves the rename changed no behaviour.